The MoistureWindow constructor places every widget by coordinates in one long body: the month table, the year's sums and notes under it, and then the single-month field with its buttons. It is hard to read, and a change to one area means scrolling through the others. The sibling form windows are being split the same way. The screen should look and behave exactly as it does now, with the constructor reduced to a short outline of the window's regions.

Right now the constructor sets up a small 8-point font. It lays out the month table's list columns left to right, starting at y 30 and each px(2400) tall. It puts the "Dbl-click" hint and the sums and notes below that. It then places the right-hand month field at rx = px(MoistureForm::kNarrowTwips) + 6, along with the cmdRs and cmdPodbor buttons, and finishes with bindControls(). These are three separate regions that happen to share one scope. The only state they share is the small font. The below-table part also restates the table's geometry (30 + px(2400)) instead of reading any local variable from the table part. I will double-check that as I split, so that no local carries across a boundary.

I'll split the body into three private member functions, placeMonthTable, placeTotalsAndNotes and placeMonthField, each taking the font by const reference, and declare them in the header. I'm using member functions rather than lambdas because they call the place/label/button helpers on this, and named methods read better in the header. That matches how the other windows are being cut up. bindControls() has to move up to run last, after all three, because it has to see every named control. The call order keeps the widget creation order, which keeps focus and tab order unchanged. A test should build the window and check that every expected object name, such as lblRezList, cmdRs and cmdPodbor, still exists and is bound.